Undo history misbehaves in two ways. After the user undoes some steps and then makes a new change, redo can still bring back the steps undone before that change, which no editor allows. A step left half-written by a crashed run also stays unresolved when the user next undoes or redoes. Redo should follow usual editor rules, and each undo or redo should first finish any interrupted step.

Today nextRedo walks the steps newest first and keeps taking each undone step until it reaches one that is not undone. So a run of undone steps stays redoable even after a new step has been written on top of it. The fix is for the journal to mark, when a forward step is written, every undone step older than it as having its redo ended. nextRedo then skips any step marked that way. This needs a schema version bump and a new column, and StepInfo has to expose a redoEnded flag. I keep those steps in the history as undone instead of deleting them, so nothing is thrown away. Since nextRedo reads the flag, the doc comment in this header has to describe the new rule.

Undo and redo should also call Journal::recoverInterrupted before choosing a step. That settles steps whose writer died partway through. I wrap the call in a private recoverInterrupted that swallows JournalError, so the turn itself reports the journal problem. A step that a running program is still writing gets refused. Tests should cover three cases: undo, then a new step, then redo does nothing; an interrupted step gets settled before the next turn; and a plain undo followed by redo still works.